The application's shared data (the loaded procedure, the plotted route, the stored tracks, the fix file and the simulator folders) sits in plain mutable members that any command or test can change in place. Navigation data is already read in the background, and the painter takes its input from the application. Because of this, nothing separates reading a model from changing it. Every model should be read through a handle that hands out a consistent view, and every change should be made explicitly, so readers never see a half-finished edit. The procedure, map-command and main-window tests must keep their current behaviour.

Today the application object exposes `procedure`, `plottedRoute`, `tracks`, `fixes` and `sim` as ordinary value members. The procedure tests read `app.procedure.title` and `app.procedure.geometry` directly. One test takes a non-const `ProcedureGeometry&` into the live procedure and pushes NaN and infinite shapes into it. Other tests call `app.sim.setFolders(...)` and `app.fixes.load()` on the members themselves. Any code path can mutate these objects without anyone knowing, including while something else holds a reference into them.

That matters because some of this state is already shared outside a single call. Navigation data is read in the background, and the main-window test waits until `app.fixes.navData()` changes. The painter gets its data through `app.paintInput()`. If the models stay bare members, the only way to give a reader a stable view is to copy everything or to lock. The cleaner route is to wrap each model in a holder. Reads go through `->`, and a change has to ask for it: `edit()` gives a writable object, and `fresh()` probably starts from a new default object, not a copy of the current one. The holder can then decide when to copy, so someone already holding the old view keeps an unchanged object.

I choose this shape over adding getters and setters to each model. The models have many fields: legs, title, revision, geometry, source, points, names, slotTexts. Wrapping them once keeps their interfaces intact and changes only how callers reach them. It also makes the difference between reading and writing visible at every call site, which is the point of the task.

Most of the follow-up work is mechanical. Every read site in the procedure command tests, the map command tests and the main-window and printing tests changes from `.` to `->`. The tests that set up the simulator now call `app.sim.fresh().setFolders(...)` in the fixture and in the folder and centre-dialog tests. The fix file tests use `app.fixes.edit().setPathDirectly(...)` followed by `app.fixes.edit().load()`. The NaN test is the only one that deliberately writes into the procedure, so it takes its reference through `app.procedure.edit().geometry`. One test copies the whole track model with `const TrackModel both = app.tracks;`. That line probably relies on the holder converting to its value, so I need to make sure the holder supports that, or change the line as well. Non-test code that touches these members, such as the command handlers, the painter input and the nav-data reader, will need the same treatment, and I still need to check each of those call sites.

There are edge cases to keep right. A refused procedure file must leave the loaded one exactly as it was: legs, title, revision, `geometry.legEnds`, and also the view and checked preset. So the loader must not ask for `edit()` until it knows the new file is accepted, or an early copy could look like a change. The test that pulls shapes out of `app.procedure->geometry.shapes` stores a raw pointer and uses it after the loop. That is fine only while nothing edits the procedure in between.

The existing tests should stay green with only the access changes, and that is what pins the behaviour. Revision counts have to stay as they are: the first SID is at revision 1, and after Clear Map the plotted route's revision goes up and the route is empty. Titles, fitted ranges and canvas output must not change, and non-finite shapes must still never reach the canvas after they are pushed in through `edit()`. The background nav-data test should still see `app.fixes->navData()` switch to a new object when `earth_awy.dat` changes, and stay the same object when nothing has changed.